ClipLeveling takes the whole Korvale core only to reach the deck players and to post change notices. That hides what it really depends on and makes it hard to build or test alone. It should receive only the pieces it uses.

Today ClipLeveling holds a Korvale& and goes through it for two things. It calls m_core.Decks().Player(deck) to measure a clip, read its analysis or set gain. It calls m_core.Notify(CorePart::Options) when an option flips. Nothing else on the core is touched. CuePlayer and DeckPlayers are being moved the same way, onto narrow collaborators instead of the core, so ClipLeveling should follow suit. Its constructor will take DeckPlayers& and ChangeNotices&, and the header will forward-declare those in place of Korvale. The existing array of per-deck DeckLevel is named m_decks, which would now clash with the DeckPlayers reference. I'll rename it m_levels.

The behaviour must stay identical. OptionChanged still measures both decks only when Measuring() holds, then notifies Options. ClipOpened still resets appliedGain and sets the lead-in from fromStart. Whoever builds ClipLeveling, probably the core, needs its construction call updated, and that still needs a look. A test can now construct ClipLeveling with stub decks and a notice sink. It should pin down that toggling an option notifies Options exactly when the state changes and measures only when needed.